Element identification from a measured spectrum does not know the detector it was measured with. The background under the peaks is clipped with a fixed channel width, whatever the detector's resolution or the energy scale. Several overlapping heuristics also decide which elements can reach the final fit: a sum-peak pass, a scatter-peak veto and a per-peak reportability score. Callers and tests must also build and wire the search objects by hand.

I want three things. Identification should take the device's detector resolution and anode geometry. It should let the whole-spectrum fit decide between close lines. It should be reachable in one call that returns the reported elements.

Today `SearchPeaksRealSpectr` works in a fixed order. It removes escape peaks and clips the background with `kBackgroundWidth` of 13 channels, then finds local maxima and drops insignificant and artefact maxima. It then goes back to the original spectrum, strips sum peaks with a fixed `kSumPeakTau` and clips the background again to make the corrected spectrum. `ScatterMaxima` marks maxima that `CAnodeScatter` explains. Each trial element from Z 11 to 92 gets a `Reportability` grade for every maximum it matches. Scatter-explained principal lines are vetoed unless another line of that series is confirmed. Every match is pushed into the model through `AddCandidate`. In parallel, a plain list of candidates (principal-series match above `kPeakFitLimit`) feeds `CIdentificationFit`, and only that fit's output becomes the found elements.

Much of the per-peak machinery has no effect on the result. The reportability grades, the scatter veto and the sum-peak-corrected spectrum never reach the candidate list that the fit uses. They only add ways to be wrong. Meanwhile the one quantity that matters for the peak search, the background width, ignores the detector. Thirteen channels is too narrow for a broad detector or a fine gain, so it can clip into peaks. It is too wide for a sharp one, so it cannot follow the scattered continuum. The fit already models escape, pile-up and anode scatter itself, so I can drop the scatter veto, the sum-peak pass and `AddCandidate`. I would rather do that than tune them.

For the background I will use two FWHM of the detector at its reference energy, converted to channels through the local channel width of the energy scale at that energy. That is wider than any single peak and still narrow enough to follow the continuum. The result is rounded and clamped to between 1 and `kChannels`. A non-positive channel width falls back to 1. The resolution needs to reach both the material and the model. A new setter on `CMaterial` rejects non-positive or non-finite values and forwards to the model. `Apply` also re-sends it, because `Apply(kept)` runs after each `Reset` in the trial loop and probably must restore it. The header needs `m_dFwhm` and `m_dReferenceEnergy` members with sensible defaults. `CMaterialSpectrum` gets a matching setter that stores the values in eV.

The corrected spectrum becomes the same escape-stripped, background-clipped buffer the maxima were found on. The live time for artefact removal comes from that spectrum, which keeps the same live time as before. The candidate loop simplifies to taking the first principal-series match above `kPeakFitLimit` per trial Z and breaking. That also makes the old guard against duplicate Z unnecessary.

I split the work into a `Search` that returns the fit's reported list. A static converter turns that list into distinct found elements with symbols, and `SearchPeaksRealSpectr` keeps its signature on top of both. A static entry takes a spectrum and an identification setup (anode Z, scatter angle, reference energy, FWHM). It builds the material and model with the default search parameters, so tests and the request path stop wiring objects by hand. Those default constants and the setup type have to exist alongside. The request handler probably needs a look to pass the device's detector resolution.

Tests should drive identification through the single entry with a setup built from device parameters whose detector resolution matches the synthetic spectra. The composition cases need revisiting because the fit now decides close overlaps. Titanium alloy with vanadium at 4 % should no longer need an allowance for V. Brass probably needs to tolerate a radium report, because Ra La sits near Pb Lb4. I would also pin down three things: the background width scales with FWHM and gain, an invalid resolution leaves the previous one in place, and a spectrum with a non-finite scale returns nothing.